In the numeric edit, pressing minus to flip the sign moves the caret off the digits it was next to. Typing a minus first into an empty field does not make the number negative: "-0,5" can end up as a positive "0,5-". The sign typed first should stand, and the caret should stay put.

Toggling the sign of "12,5" with '-' gives "-12,5", but the caret is left at position 3. That is one character earlier relative to the digits than before the prefix appeared. The caret should move with the text: 4 after the sign is added, and back to 3 when a second '-' removes it. The fix is to offset the cursor by the length gained or lost at the front, not to keep its absolute index. The value still has to read 12.5 after the second toggle.

The typed-first case is probably broken because a '-' on an empty field toggles the sign of nothing. Either the sign is dropped, or it lands wrong and the later digits go in front of it. The intent has to survive a bare "-" and an intermediate "-0" or "-0,", which are all zero. The sign cannot be derived from the value alone. I'll pin both cases in the test: the caret positions through the toggles, and that keyClicks of "-0,5" from a cleared field shows "-0,5" and reads -0.5.